The terminal progress bar shows a send's speed in frames per second, while a receive shows bytes per second using a fixed 8 bytes per step. Different jobs step their bars differently, so the speed is misleading or not comparable. Every transfer should report its real speed in bytes of printer memory per second.

Today TerminalProgressBar takes a bytesPerStep and passes it into the ProgressSnapshot. FormatProgressLine passes that value to FormatSpeed, which multiplies steps per second by it. A send is built with kSendBytesPerStep of 0, so FormatSpeed falls back to "frames/s". A receive uses kReceiveBytesPerStep, which is kSmallBlock. But a step stands for 8 bytes in one job, 64 in another and a frame in a send, so one constant per direction can't be right. Adding more per-job constants would still tie the display to step granularity. The cleaner fix is to give the bar the total bytes the full transfer moves and derive bytes per step as totalBytes / range. The total comes from the model's memory for a receive, or from the regions the file fills for a send. I'll widen the value to uint64_t and drop the step-based constants.

FormatSpeed then takes plain bytes per second, and the frames branch goes away. RunWithProgress needs TransferByteCount, which probably lives with the dispatcher, to compute the total. That function returns 0 for an unknown model or a refused file, so the bar would show 0 B/s. The zero-range case already prints "--" before any division, so dividing by range is fine. Tests should pin a send line showing KiB/s from 163840 bytes over 2740 frames. They should also cover a halfway receive with 16384 bytes, and the unit boundaries in FormatSpeed at 1023, 1024 and 1 MiB.